The desktop window is fixed at the phone's size in points (320 × 480 by default), which is tiny on large or high-density monitors. I want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom the window and reset it. The chosen zoom should persist between runs.

Today Window is a plain widget the size of the device screen. Its constructor installs a Ctrl+Q application shortcut, and makeKeyAndVisible shows it once, guarded by m_shown. Nothing lets a desktop user scale it. I want the window to stay phone-sized in points while being drawn larger, with a higher device pixel ratio and a bigger grab. That way layout code sees the same geometry. I'll keep the zoom logic in its own WindowZoom class, created in the constructor next to the quit shortcut, and only forward-declare it in the header. Window holds a pointer and exposes zoom() so tests can read percent(). The stored zoom is applied in makeKeyAndVisible before the controllers' appearance hooks run.

Storage goes through SettingsStore under a settings key, so tests and the offscreen gallery must point SettingsStore at a temporary file. Otherwise the gallery would render at the user's zoom. The test should cover several things. Ctrl+= and Ctrl+plus both step up, reaching 125. The window size stays Device::screenBounds while the grab is 1.25 times larger. A new window starts at the stored value. Ctrl+minus gives roughly 1.1, which needs a tolerance. Ctrl+0 stores 100.